Loading a large file in a single-byte encoding such as MacRoman or Windows Latin-1 is slower than it needs to be. Every byte is read twice, once to size the decoded text and again to decode it. Decoding should take a single pass and stay exact for every byte, so big imports finish faster.

Today TextDecoder offers BytewiseSize and DecodeBytewise as two separate steps. The loader's AppendBytewise calls BytewiseSize to learn the exact growth through SingleByteGrowth, reserves that much, and then DecodeSingleByte walks the same bytes a second time. Redecode also sizes the whole text before it starts. For large inputs that first counting pass is pure overhead. My plan is to have callers reserve an upper bound instead, three bytes out per byte in plus sixteen of slack. DecodeBytewise then writes into that room and returns the real size. With the slack in place, the decoder can store sixteen raw bytes at a time with SSE2 and skip past pure ASCII runs. For a non-ASCII byte it always copies all three table bytes and advances only by the character's length. Whatever lands past the returned size is scratch, and the header comment has to say that.

Sizing for three bytes per byte would blow up memory on a huge file, so Redecode should feed the text in 1 MiB pieces and reserve roughly a quarter over the input size up front. AppendBytewise with a std::string keeps the exact size and the old decoder. The test should compare the room-based decode against the normal Decode for every byte value, placed at the start, middle, edge and tail of a sixteen-byte run, across all three tables.